Loading a character file handles the transaction history in two separate places: one pass over the tree sizes its payments for the refusal check, and another reads them into the history. The refusal should come from counting the payments as they are read. Memory should stay within the file-size bound even for a huge history. A refused file should leave the record untouched and log none of its corrections.

Today `loadFile` computes `characterFileBounds(*root)` from the whole tree and refuses the file before anything is read. Then `readDocument(root, path)` is handed the raw root and the path. Its comment says it rewrites numbers as it reads and reports corrections itself. The walker that normalises numbers pushes every payment into the history unconditionally. Payments are therefore sized once from the tree and read again in the walk, and the two have to agree. I want the walk to count each payment into the bounds as it reads it. I will give the bounds a mode (`TreePayments::apart`) that leaves payments to the walk. The walker will hold a read context with the bounds and the record and saved limits. It stops keeping payments once either limit is passed, so the vector cannot outgrow what the refusal allows. Refusal therefore moves after the walk. Corrections the walk notes have to be held and logged only if the file is accepted, so a refused load leaves the record as it was.

In this header, `readDocument` changes to take the already-walked root and a `LoadCorrections&` instead of the path, and `LoadCorrections` needs a forward declaration. The comment on `loadMemoryPerFileByte` should say that payments are counted as the walk reads them and none are kept past the bound. Tests should check three things. A file whose history alone exceeds the limit is refused with the record unchanged and no corrections logged. A history within the limit loads exactly as before. Payment coins are counted as the file wrote them.